The whole-program test harness can only launch the built program from its fixed path. That leaves no way to test how the game behaves when run from a bare folder without its data packs. We want a test to confirm that a missing pack is reported with an error naming the file and that the program fails.

Right now CProgramCopy::Start opens ProgramPath() directly and hands that open file to the launched process. The harness therefore always runs the built executable in the build folder, next to its packs. To exercise the missing-packs path, a test has to copy the binary into an empty temporary folder and run that copy. The harness gives it nowhere to say so. I'll have the constructor store ProgramPath() in a member, m_program, as the default, and have Start open m_program instead. A small setter in the header lets a test replace it before Start. I'm not adding a parameter to Start, because every existing caller already relies on the default and should keep doing so untouched.

The new test copies the binary with cp into a temporary folder and points the copy at it. It then waits up to kStartMs. It should require a non-zero exit status that is not -1, meaning the program did not hang, and output that contains "ERROR: " and ".vad". The folder has to be removed even if assertions fail afterward, so RemoveTree runs before the EXPECT checks.